The two demo programs pick their classic window fonts in different ways. One uses an enum of font ids with its own loader. The other builds its own MS Sans Serif/Tahoma choice and swaps to Tahoma when scaled. They should share one font chooser by role, so both windows look and behave the same, including fallback when the faces are missing.

The control table currently stores each row's font as a `FontId` from "fonts.h", defaulting to `FontId::Window`. The form demo resolves that through `demoFont`. The sorter's `Form1` meanwhile has `sorterWindowFont`, which its constructor hands ms_sans_serif.ttf at device pixel ratio 1 and tahoma.ttf when scaled, since the bitmap face falls apart when scaled up. That duplicates the same concern in two places with different rules. I'm moving both onto a shared `classicFont(FontRole)` in "classicfont.h". In this header that means `ControlRow::font` becomes a `FontRole` defaulting to `FontRole::Text`, and `withFont` takes a `FontRole`. The inventory rows' Bold and Heading, the label setter (`setFontRole`) and `FormDemo`'s window font follow.

The tests need to pin each role's pixel size, weight and face. Text is 11 px, MS Sans Serif at 1x and Tahoma when scaled. Bold and ScalableText are 11 px Tahoma. Heading is 24 px. They should also cover the run without the faces installed, where the application font takes over, and Cyrillic glyphs in either case.